Command-line tools built on the application frame report success even when their output never arrives. If stdout is a full device, the write or flush fails silently. If stdout was closed when the program started, text can land on whatever file later takes descriptor 1. Either way the exit value says all went well. We want output that could not be written, or had nowhere to go, to make the process exit with the failure value in every case.

Today AppFrame::output writes with fputs and calls fflush, but ignores both results, so an error on stdout leaves no trace, and runApp returns whatever the run produced. A process started with descriptor 1 closed is a second case: the first file the program opens may take that descriptor and receive its output. So the frame needs to remember failures. I will check fflush and ferror after each write and set a sticky flag. At startup, and before anything else, I will open /dev/null on any standard descriptor that is closed, and record whether stdout was one of them. Writing real text after that also counts as lost output, because nobody is reading it. Silence to a closed stdout is still a success.

I want the check at the very end of runApplication, not only inside runApp, because help, version and the error paths also print. The check does a final flush and then reads the flag. I will also fold it into runApp so the logged exit value agrees. The tests each need a child process, since they change the process's own stdout state. They should cover a normal write, /dev/full, a closed stdout with nothing written, and a closed stdout that is then written to. For the last case the test should also confirm that descriptor 1 is open again.